Karvola Setup and Uninstall Karvola each build their own top-right logo picture and their own etched separator lines, with identical private copies of the code. The two windows are meant to share one look. That look should be defined once, so the dialogs cannot drift apart.

Both CSetupDlg and CUninstallDlg create a QLabel, place it as IDC_LOGO, fill it with InstallerLogo scaled to its placed size, and centre it. Each file also keeps a private AddLine helper that makes a sunken horizontal QFrame, placed under IDC_STATIC. The header band that both windows paint is already shared through PaintHeaderBand in the header-band module, so that module is the natural home for the logo and the lines. Putting them there is better than keeping the copies in sync by hand. I'll add two free functions there that take the CDialog and a rectangle in dialog units. Because the header only needs forward declarations of CDialog and QRect, the source file pulls in ui/Dialog.h, QFrame and QLabel. The dialogs then drop their own QFrame and QLabel includes and their AddLine copies.

One ordering detail matters. The pixmap has to be set after PlaceControl so that logo->size() reflects the placed rectangle. The coordinates stay per dialog: the logo is at 258 in setup and 252 in uninstall, and setup's bottom line starts at x 1. So the rectangle remains a parameter. Tests should check that the setup logo label carries a non-null pixmap and that the window icon is set. They should also check that the uninstall dialog still shows its title, its header text and the "Uninstall" button. While I'm nearby, the IsRefusedFolder comment wrongly says "False" where the function returns true for refused folders, and I'll correct it.